The field data parser reads quoted parts in three places: when expanding data into text, when listing slot references, and when deciding whether data is only fixed text. Each place has its own copy of the loop that finds the closing quote and handles backslash escapes. The copies are already written differently, so a later fix to one could easily miss the others. I want a single way of reading a quoted part that all three use, with the accepted and rejected inputs staying exactly as they are today.

Right now `expand`, `slotReferences` and `isFixedTextData` each scan a quoted part with their own loop. All three stop at an unescaped `"`. All three treat a backslash as taking the next character literally. All three fail when the data ends before the closing quote or straight after a backslash. `expand` collects the characters into `item`. The other two only skip past them, using the terse form `ch == '\\' && pos++ >= data.size()`. That form reads the same at first glance, but it is easy to get wrong when edited.

I'll add one helper, `readQuoted`. It is called with `pos` just past the opening quote and moves `pos` past the closing one. It takes an optional output string and returns false when the closing quote is missing. Passing `nullptr` lets the two callers that only skip share the loop without building a string. I'm not having every caller collect text, because that would add needless allocations in the scanning paths. Each caller keeps its own failure handling. `expand` returns false. `slotReferences` returns the references found so far. `isFixedTextData` returns false, and its loop collapses to a single check per quoted part. Where `pos` ends up after a failure doesn't matter, because every caller returns straight away.

The edge cases to check are a trailing backslash, an unterminated quote, an escaped quote inside the part, and an empty pair `""`. In the old skipping form, a backslash as the last character makes `pos++ >= size` true, so the call fails, and the helper fails the same way. Tests should pin down four things. `expand` unescapes `\"` and `\\`. `slotReferences` skips references written inside quotes and stops cleanly on unterminated data. `isFixedTextData` accepts several quoted parts written one after another. It rejects a trailing backslash or a missing closing quote.